The CLI's map-text handling does its own ASCII case folding in several places. The positions code has a private case-insensitive compare and uppercases the last letter of a token with the locale-dependent `std::tolower`/`std::toupper`. The subcommand table's `looks_like_input` check hand-rolls another lowercase-and-compare for "indoors" plus a digit/sign test. These copies can drift apart and depend on `<cctype>`. I want one consistent, locale-independent way to fold case and recognise number-like tokens across the CLI. Grouping of map texts and input detection must behave exactly as they do now.

Right now `map_text_groups` calls `last_letter` on each argument. That function strips the token with `bare` and returns its last character uppercased via `std::toupper`. The grouping rules then compare that against 'E', 'W', 'N', 'S' and 'Z'. "Indoors" is detected with a file-local `equal_ignoring_case_ascii` built on `std::tolower`. In the subcommands file, `looks_like_input` copies the first seven characters, lowercases them and compares to "indoors", then checks the first byte with `std::isdigit` or for '-', '+' or '.'. That is three separate case-folding schemes, all three going through the C locale functions.

I'm putting shared helpers next to the other CLI utilities. `lower_ascii` maps only 'A' to 'Z'. `equal_ignoring_case` is a size check plus `std::equal` over `lower_ascii`. `starts_like_number` covers digits, '-', '+' and '.'. I'll fold to lowercase rather than add an upper variant, because "indoors" is already spelled in lowercase. So `last_letter` returns `lower_ascii(token.back())` and the direction letters become 'e', 'w', 'n', 's' and 'z'. Every comparison has to flip together; one missed uppercase literal would silently stop a text from grouping. Both files can then drop `<cctype>`.

Edge cases to check:
- `arg.substr(0, 7)` on a short argument just yields a shorter view, so `equal_ignoring_case` returns false. That matches the old `size() >= 7` guard.
- An empty bare token still gives '\0'.
- Non-ASCII bytes pass through `lower_ascii` unchanged, where the locale functions might have mapped them.

Tests should pin down that "33.5s 72.7e 0.0z" groups the same as the uppercase form, that "InDoors" is still recognised both for grouping and by `looks_like_input`, and that ".5", "+3" and "-1" still count as input while "abc" does not.